The demo data gives nothing to try the request search and the request lists against in the cases that matter. Operators type names with Ñ and apostrophes. Some requests are already answered. Some refer to an agency that no longer exists. Some people are recorded under an alias spelled without the Ñ. None of these appear among the demo requests. The demo folder should include such requests, so that anyone can open the search and list windows and see how they behave with real-looking names and with a missing agency.

Today the demo setup calls addOfficial and addPersonal inside a try block. If either throws, the block restores the program folder and rethrows. These requests cover the ordinary flow but not the awkward inputs. The request lists now keep a request whose agency is missing and show it with an empty agency, so the demo should contain such a request to show that.

I am adding a third step to the same try block, so a failure still restores the folder. It writes two official requests into PED.DBF, numbered kOficial + 1 and kOficial + 2, probably just past what addOfficial uses. Both share one map of common fields: region, province, address, postal code, document type, priority and so on. Each request then adds only what differs. The first is MUÑOZ PEÑALOZA, IÑAKI. It is sent and answered, has state C, a file number, and a request date twenty days back with the answer two days back. Dates are relative to Clock::today() so the demo never goes stale. The second is D'ANGELO, MARIA ROSA. It has C_ORG 99, state I, and both marks false, so it lands in the unsent list rather than reading as null. I still need to check that no agency 99 is seeded in org.DBF. Otherwise that case proves nothing.

Because these requests are stored directly, I raise the "ped" counter to kOficial + 2. Without that, the next request an operator creates would reuse a taken number. I also store a record in sup.dbf for kOficial + 1 under MUNOZ, INAKI, so a search typed without the Ñ still reaches the request. Opening sup.dbf in exclusive mode needs that table to exist in the demo folder, so I should confirm the folder setup creates it.

A test should build the demo folder and check several things. PED.DBF should hold both requests with their names intact, Ñ and apostrophe included. The counter should be at kOficial + 2. The sent-and-answered list should contain the Muñoz request. The unsent list should show D'Angelo with an empty agency. The alias in sup.dbf should point at kOficial + 1.